Two Windows test files each keep their own private copy of a helper that writes a file through the platform layer. They need it so that names made of Windows-1252 characters are reached. Shared test support should offer this helper once, so future tests don't copy it a third time.

Right now two Windows test files each define their own anonymous-namespace WriteText. It creates a platform::OutputFile, writes the text and closes the file. The shared support file only offers WriteBytes, which goes through std::ofstream. On Windows those C++ streams take the ANSI code page, so a name like "Cora\xE7\xE3o \x80.txt" may not reach the intended file. That is why the tests reached for the platform layer. I'll move the helper into the testing_support namespace next to WriteBytes. I'll name it WriteThroughPlatform so the name says why it exists instead of merely saying it writes text.

I'll leave WriteBytes as it is rather than rerouting it through the platform. Other tests probably depend on its plain stream behaviour and its runtime_error on failure, and that deserves a separate look. The support source now includes platform/TextFile.h, and the header needs <string_view>. The two test files drop their TextFile.h include and local copy and add a using-declaration. The corpus test passes filesystem paths built with dir_ / "...", which are not std::string. Those calls compiled against the old local helper, so I must confirm they still convert to the new const std::string& parameter, probably through the platform overload of operator/ there. The existing tests with Windows-1252 names already check that the file is reached. No new test is needed beyond keeping them passing.